Address lookup does more work than it needs to. For a street query that gives a house number or a place, the place-name search runs even when the street search already answers. The street search also builds bare-street records that get thrown away when a numbered match exists. Results should stay the same; only the wasted work should go.

Right now the street-aware FindAddressRecords calls the place-only FindAddressRecords first, every time. When the query has a number or a place and the street search finds something, that place list is never used. The place list is only needed in three cases: when the query does not parse or no street sets exist, when a street question comes back empty, and when a single part without a number has to be merged with a place of that name. So I'll run the place search only on those paths. Inside StreetStore::Find, the bare street records only matter when exact and interpolated are both empty. Because those two fill up across sets, I can skip building street records once either has entries. The final choice of exact, then interpolated, then streets stays as it is.

Tests should show the output is unchanged for these cases: a numbered hit, a number nobody has (which falls back to the street), a number or place that finds nothing (which falls back to places), a one-word query with no number, and an unparseable query.